When an edit on the instance-details pin grid changes the design and also changes one of its own pin comments, a failed edit leaves the comment changed. This happens when the design database refuses the commit, and also when the edit is dropped without a commit. The design goes back, but the comment keeps the edit's text. The undo history and the redo history may also be left wrong. A failed edit should leave everything as it was before: the comment, the saved state, the undo steps and what can still be redone. Otherwise users see comments that belong to an edit that never happened.

The grid records a pin comment change the same way it records a design change. It calls SetPinComment and then adds a CKXCommentUndoCmd to the step with gxDo, so the comment command sits in the same undo step as the edit's transaction. When a CKXGridEdit fails, the step is rolled back. As far as I can tell, the pane's rollback (AddUndoCommand with -1) drops the step but never runs the undo of the commands inside it. The existing UndoHistoryTest expects the log to hold only "au" after a rolled-back step and a later undo, so the rolled-back "b" command was never taken back. For a comment, that means the store keeps "during the edit" and nothing in the history can ever restore it.

I see two ways to fix this. Each caller could undo its own comment change on failure, or the rollback itself could undo what the rolled-back step's commands did, at once. Per-caller cleanup would have to be repeated in every grid and pane that mixes comments with transactions, and it would be easy to forget. Doing it in the rollback covers them all. The other test's log expectation therefore becomes "bu" right after rollback, followed by "au" on the later undo.

There are several edge cases. The first is a command that joined a step that was already open before the pane transaction began. Only that command should be undone and removed; the older command in the step must stay, and the step count must be unchanged. The second is redo. Opening the failed edit's step probably replaced the redo list, so after rollback what could be redone before must be redoable again. The third is the transaction layer. Discarding back to a mark must not accept a mark taken before an earlier discard or commit, or a mark from another transaction, even when the counts happen to fit. That is being tightened alongside this, so a rollback cannot undo changes it never marked.

For this file, I need a fixture that opens a board, adds a pin comment "as before" on PGOOD through the "addComment" word, and records Steps() and Saved(). A helper then starts the edit. It creates a net through the edit's transaction, sets the comment the way the grid does using GetCommentPinKey on the PGOOD row, and checks that the comment now reads "during the edit". Reading the comment needs CComments, and the undo command needs the grid undo header, so both includes come in.

The tests should cover the two failure paths separately. One is a commit refused by the server's commit fault. The other is a CKXGridEdit destroyed without Commit. After either, the checks are the same: the comment reads "as before", Saved() and Steps() are unchanged, m_nTransState is kUndoStepClose, and no transaction is started. Undo should then remove the comment entirely, which proves the earlier comment step is still whole and was not merged with or eaten by the failed one.

A third test covers redo. It first undoes the comment so it is gone and the redo count is positive. It then runs the failed edit with an empty old comment and checks that the comment is still absent, the redo count is what it was, and redo brings "as before" back. The hard part is that the fault must be cleared inside the edit's scope after Commit fails, so that later undo and redo calls are not affected by it.